Today prtctl works out on its own why a printer could not be opened or why its line failed, by probing the port itself. The CUPS backend and the Python package need the same explanation in words. The diagnosis should be made once and shared, so that all three programs report the same cause.

Right now the diagnose source does all the work inside prtctl. It parses the rfc2217 address, checks TCP port numbers and the host, looks up group names and membership for a tty device, and maps errno from a refused open to a Cause with a kind, a text and a hint. The header comment says the driver answers every open failure with 1281 and a failed system call with 1292 and puts the cause only in its trace, and prtctl finds it again. None of this reaches the CUPS backend or Python. So I am moving the diagnosis into libprtsvc behind the plain C prtsvc.h interface. prtctl's diagnose then becomes a thin view over it and includes only its own header and prtsvc.h. I am choosing that over copying the probing into each program, because the copies would drift apart.

The header comment needs new wording. PortConfig also gets a `defaults` string holding what defaults_hint() says for a printer without its key, so the text comes from one source. The library's diagnosis entry points and the PortConfig filling still need a look. Tests should fix the causes: a malformed address (an unclosed '[', no port, no host, port 0 or above 65535), ENOENT giving "no-device", and a missing key compared against the file not read.